Two places hand work to Qt's global thread pool: the geometry build and the off-thread freeing of large text geometry in the text view. Each one repeats the same ThreadSanitizer hand-over and take-over bookkeeping around QThreadPool by hand. That invites mistakes and drift. I want one shared way to run a job on the pool that keeps the ThreadSanitizer ordering right, sitting alongside the existing application-thread call helper.

Today the application-thread helper file only offers callOnApplicationThread, which marks handOver on a file-local token before postEvent and takeOver in the receiver's event(). GeometryBuild::start and the text view's letGo each keep their own static token. They wrap the job so it calls takeOver first, mark handOver, then call QThreadPool::globalInstance()->start. GeometryBuild even carries a comment that the runnable must be created before handOver, so that ThreadSanitizer sees everything the pool thread reads as written before it. letGo instead passes a std::function straight to start. I'll move this into the same file, renamed to a ThreadCalls header. The new runOnThreadPool builds the QRunnable first, then marks handOver on its own poolToken, then starts the runnable.

Each pool job then calls takeOver(&poolToken) before running the job. The application token is renamed applicationToken and is kept separate, so the two mechanisms don't share an address. GeometryBuild and TextViewPrivate have to switch their includes and drop QRunnable/QThreadPool/ThreadHandOff. Other includers of the old ApplicationThreadCall.h probably exist and need updating. A test under ThreadSanitizer should run a pool job that reads data written just before the call and expect no race report. The geometry build should still complete and deliver onFinished on the application thread.